On a machine with no printer installed, printing a report fails straight away with the "no printer" error. This happens even though the print dialog could still save the job to a PDF file. Users without a printer should still get the dialog and be able to print to a file. The error should only appear if they then choose no file.

Today `Printing::print` fills in the setup request and throws `PrintError(noPrinterMessage())` as soon as `request.printers` is empty, before it ever asks the setup. On a printerless system, Qt's dialog, which does offer "print to file", is never shown. The check is too early, and it ignores what the setup can do. I'll give `PrintSetupUi` a virtual query, false by default and true for `DialogPrintSetup`, and skip the early throw only when the setup can offer file output. A setup with no file output keeps today's behaviour. The no-printer state can also slip through the other way: the user may answer without an output file while no printer exists. So after `ask`, an answer whose `outputFile` is empty still throws the no-printer error when `request.printers` is empty. Cancel still returns false.

The scripted test setup needs a switch to act as a dialog that can print to a file, plus an answer that picks a file name. The test removes both fake printers ("Laser" and "Matricial"), turns file output on, answers with a PDF path, and expects print to succeed with all four pages in that file.